The assertion log offers more than anything uses: a host callback sink and a way to stop recording mid-test. Trim the log to what tests actually rely on. Reports are kept from StartRecording until Reset, and remain readable and clearable. This keeps the API small and honest.

Today Record copies the sink out of AssertState under the mutex and calls it outside the lock. It pushes the report only while recording is on. SetSink installs the callback, StopRecording clears the flag, and Reset clears records and sink, turns recording off and re-enables ShouldAssert. As far as I can tell, only the tests exercise the sink and StopRecording, so they are surface with nothing behind them. The sink is also the only reason the header pulls in <functional>.

I'll remove SetSink and StopRecording outright rather than keep them deprecated. Without a callback, Record becomes a plain locked push, and it can move the record in. Reset, Records and ClearRecords keep their behaviour. The header comments must stop mentioning a sink and must say recording lasts until Reset. I still need to check that no other caller uses either function. In the tests, the sink counters go. The test should pin down two things: nothing is kept before StartRecording, and exactly the report made after it is kept.